The ISO and Joliet path-table writers are two near-identical copies, and so are the two blocks that rebuild a kept source path on the disc when a file or a folder is added. Each fix now has to be made twice and can drift. The same byte-comparison test helper is also repeated across test files. Behaviour and image output should stay exactly the same.

WriteIsoPathTable and WriteJolietPathTable differ only in which directory order they walk (IsoDirOrder or JolietDirOrder), how they form the identifier (ToCp1252 of IsoName or JolietNameBytes of LongName), and which sector they add to base. I'll fold both into one private WritePathTable(base, big_endian, joliet) and keep the two public names as one-line wrappers, so callers stay as they are. The root record written first, the parent numbers and PadToSector all stay the same. The KeepPath logic in AddFile and AddFolderTo is the same too, except that AddFolderTo puts dest->Path in front unless dest is RootDir. A KeptPathDestination(dest, source) helper that also skips that prefix for null lets AddFile pass nullptr. The helper must keep the order: prefix first, then LastFolderOnly. Both callers already handle a null result.

Both test files define the same SameBytes, so it moves into a shared test support header. The tests should still confirm that saved images are byte-identical. A KeepPath case with a non-root destination and LastFolderOnly would also help to pin down.